Clean up the anchored page bookkeeping without changing behaviour. Today `setFrame` casts away const from the lookup result to edit a placement. Laying out a control also searches the placement list again for a control whose placement is already in hand. Both make the code harder to trust and to change. Frames returned by `frame`, frames set by `setFrame`, and the geometry given to controls on layout should all stay exactly as they are.

Right now there is only a const `find`, which returns a pointer into `placements_`. `setFrame` needs to change the reference rectangle, so it wraps that result in a `const_cast`. `apply` already receives the `Placement`, but it computes the geometry by calling `frame(placement.control)`. That converts the guarded pointer back to a raw widget, runs `find` a second time, and only then calls `anchoredFrame`. The second lookup is wasted work. It also makes `apply` depend on the control mapping back to the same entry. That probably always holds, but it is an assumption I don't need.

I'll add a non-const `find` overload that forwards to the const one through `std::as_const`, which needs `<utility>`. That keeps the one cast in a single well-known place instead of at each caller. I'll also add a small `frameNow` helper that computes a placement's frame for the current `windowSize()`. `frame` and `apply` will both use it: `frame` still returns an empty `QRect` when the control is unknown, and `apply` uses the placement directly. I prefer this to keeping `apply` on `frame()`, because the placement is what `apply` actually owns. Both new members need declarations in the private section of the header. `apply` still returns early when the control has been destroyed, so `frameNow` never sees a null control there.

Tests should pin down three things. `frame` of an unplaced control is an empty rect. `setFrame` on an unplaced control changes nothing. After resizing the window area, each control's geometry equals `frame()` shifted back by the page's origin.